The killed-writer test for outputs repeats the setup and final checks of the test that says the target changes only when the whole output is there. Both make an "old" target in a temp folder and then check that the target still reads "old" and that no other file is left beside out.csv. Having two tests hides that they defend one promise. That promise is that an output cut short leaves the old target intact and leaves no stray files behind, whether the writer is abandoned or its process is killed. I want that stated once, in a single test that covers both ways of stopping.

TheTargetChangesOnlyWhenTheWholeOutputIsThere already writes "old" to out.csv. It opens a Writer that writes "half" and is then abandoned at the end of its scope. Afterwards it checks that ReadText(target) is still "old" and that Others(dir, {"out.csv"}) is empty. AKilledWriterLeavesNothing builds its own TempDir and writes "old" to the same file name. It then forks. The child opens a Writer, writes "half of the rows", reports success as 'y' or 'n' over a pipe and pauses. The parent reads that answer, SIGKILLs the child, reaps it, closes the pipe and runs the same two checks. The only thing it adds is the kill, so I fold it into the first test.

I put the fork block after the abandoned-writer scope and before the existing closing checks. That way the one pair of checks covers both cases. The explanation "until the commit the output has no name" becomes a short comment in front of the block, and the separate test goes away. The child still has to leave through _exit(0) and never through a normal return. Otherwise it would run the TempDir destructor and gtest's shutdown, and the folder would be removed under the parent. The pipe read keeps the ordering right: the parent kills only after the child has reported how its open and write went. That makes a leftover file caused by the kill observable rather than a race. If the read assertion fails, the child stays paused, just as it does today. I leave that behaviour unchanged.

What the merged test must still pin down: the child reports 'y'. After both the abandoned writer and the killed process, the target reads "old". Nothing besides out.csv remains in the folder, so no temporary file is left behind by either one. The pipe, fork and signal calls were already used in this file, so the includes probably need no change, though that is worth a glance.